On a touchscreen, dragging a single finger across a Kiv control does not pan it the way a trackpad or multi-finger pan does. The control only takes Qt's pan gesture and native gestures, and Qt's pan gesture needs more than one finger by default. So a one-finger drag arrives as synthesized mouse presses and moves, and it hits tools and selection instead of scrolling. A single-finger touch drag should pan the control through the same gesture path. When the control does not want such a pan, the touch should still reach it as mouse input.

Today TKivControlWidget::event routes QGestureEvent to Gesture and QNativeGestureEvent to NativeGesture. Each feeds its own TPanGestureTracker (FPan, FNativePan) and forwards the result through SendGesture. The widget never sets WA_AcceptTouchEvents, so raw touches never reach it. Qt turns them into mouse events, which is why a one-finger drag acts like a mouse drag. Qt's PanGesture recognizer on touch probably wants two or more fingers, so one finger never shows up as a pan.

My plan is to accept touch events and handle them myself in a new Touch method, with a third tracker, FTouchPan. On TouchBegin with one finger, I call SendGesture on FTouchPan.Begin at that point. If the control declines, I reset the tracker and leave the event unaccepted, so Qt falls back to mouse synthesis. That keeps controls that do not pan behaving as they do now. With more than one finger I accept the begin and leave the pan to the existing PanGesture path.

Later updates with one finger move the tracker to the absolute position. Touch positions are absolute, while MoveBy takes deltas, so the tracker needs a MoveTo that sets FLocation. TouchEnd, TouchCancel, or an update that adds a finger ends the pan. On end or cancel I move to the final point first if there is still one finger.

The other case is a second finger landing mid-drag. Qt then starts its PanGesture, so in Gesture's GestureStarted branch I end an active FTouchPan before beginning FPan. That way the control never sees two overlapping pans. Touch must accept non-begin events even when no pan is active, or Qt may keep re-sending them.

Tests should pin down these cases. A one-finger drag yields a pan begin, moves at the touch locations, and an end. A declined begin produces mouse input instead. A cancel ends the pan. A second finger ends the touch pan before the gesture pan starts.